The test helpers give model IDs bare names like `q2010` and `q2020`. These read like model codes or device names, not numeric IDs, and they sit badly beside the facts-table helpers the tests are starting to use. The tests should spell out that these constants are model IDs, and every test file should use the clearer name the same way.

In this test, the panel-teardown case pulls in `test_support::q2010` with a using-declaration. It passes it to a `DeviceId` inside a `deviceChosen` message, pumps messages, and then asserts that `host->getCurrentModelId()` equals it. The constant is plainly a model ID, but the bare name doesn't say so. Since the shared support header is getting the ID constants under an `Id` suffix, this file has to follow. Otherwise its using-declaration will name something that no longer exists.

Keeping an alias under the old name would let this file compile untouched. I'd rather not leave two names for one value, so I'm renaming the use everywhere. The open-file and debug-page tests need the same change for both `q2010` and `q2020`. Behaviour doesn't change, so no new test is needed. What matters is that the deviceChosen/getCurrentModelId assertion still compiles and passes with the renamed constant.